When a window opens over a match, clicks, moves and wheel turns on its blank parts still go through to the side bar, the tutorial panel or the map beneath it. Those widgets also show their tooltips there. A drag that is already running on the mini map or the tutorial panel also carries on after the window opens. The window should own its whole area and stop any drag below it.

In SwitchState, when the new state IsWindow, I move it above the side bar and the tutorial panel. For input, that only decides who is asked first. Where none of the window's children answers an event, GroupWidget passes the event on, so the panels below it hear it. I plan to have GroupWidget take any event over one of its children's boxes once it is set to cover. I will use the children's boxes, not the group's own box, because a window's group probably never measures itself. The same check in OnTooltip should return an empty spot. I set this on the window state here, and PopupWidget turns it on for itself.

Covering alone leaves one hole. A drag that began on the mini map or the tutorial panel before the window opened could end with its release landing on the window, which keeps that release. So in the window branch I cancel both drags. SideBarWidget needs a public CancelDragging, split out of Hide, and TutorialWidget needs its own. A test should press on a blank part of the window and check that nothing under it reacts and no tooltip shows there. It should also start a mini map drag, open a window, and check that the drag has stopped.